The PDF benchmark measures only the master attendance list. The Alphabetical by Team report, printed through the Qt printer to a PDF on the offscreen platform, has no timing at all. That leaves a gap, because that report keeps apart last names it cuts short, and names that start alike could make that work slow. I want the team report benchmarked to PDF the same way as the attendance list, once on ordinary varied last names and once on last names that agree in their first eleven letters. Both should finish within the same three seconds.

Right now BM_AttendanceListToPdf builds its own BenchApp with a QtPrinter and sets the default info and a crusade name. It sets a PrinterChoice that writes to a PDF in the temporary folder, then calls PrintOneLineReport with type 2 on every iteration. It reports the names listed and the file size in kB as counters. That setup is exactly what a PDF timing of the team report needs, so I pull it out into a helper, PrintToPdf. The helper takes the print function, the report type and the kind of last names, and copies the type into a local on each iteration because the print functions take an int by reference. The PDF file becomes report.pdf, since it no longer holds only the attendance list.

The shared bench data now gives BenchApp a LastNames argument. LastNames::Alike replaces every last name with "Vanderbilt-" followed by three letter fragments. It draws those from its own random generator, so the other fields stay as they are with varied names. That is the case I care about. When the report cuts a last name to fit its column, it has to tell that name apart from others sharing the same first eleven letters. With many such names, a careless search could grow quadratic. I register BM_TeamAlphabeticalToPdf with Arg(0) and Arg(1) and map range(0) to Varied or Alike, so a single benchmark gives both figures side by side and the difference shows up directly. Alphabetical by Team goes through PrintWCReport with type 1, which I should check against TeamReports.h.

The attendance-list benchmark keeps its behaviour: type 2 with varied names. The kB counter doubles as a sanity check that a real PDF was written. Unlike PrintOver, PrintToPdf has no error when nothing is printed, so a zero size is the sign to watch for. The file header comment should also describe the new cases.